The message-box test checks each row with two separate assertions: one compares the title, icon, buttons and details, and a second only verifies that the box has no parent. When that second check fails, the output names neither the row nor what the box looked like. I want each row checked in a single comparison, so any failure shows everything about that box, including whether something owns it. Separately, a trailing comment on the import test's extending record says "record 1" and should say that it extends record 1.

In the window test, a `shown` lambda turns a QMessageBox into one line: window title, icon name, the sorted button texts with the default button in brackets, and the detailed text, joined with " | ". The loop over `rows` compares that line with the expected text, then runs a separate `QVERIFY(row.box->parent() == nullptr)`. A failed QVERIFY prints only the expression, so you cannot tell which row failed or what the box held. The expected rows are probably parentless because each is held in a `std::unique_ptr`, and a parent would probably also try to delete it.

I want ownership to be part of the description instead. `shown` will append " (owned)" when `box.parent()` is not null. The expected strings stay exactly as they are, so a parented box fails one QCOMPARE whose message shows the whole actual line with the suffix next to the expected one. That lets the loop shrink to one comparison per row. I considered adding the row's text as a message to the QVERIFY, but folding the check into the string keeps all the information in one place, and that matches how the other test files now combine their checks into tuple, pair or `&&` comparisons.

The test should still show that every factory in `rows` (both question boxes and both message boxes) returns a parentless box with the listed title, icon, buttons and details. The suffix appears only when a parent is set, so the existing expectations need no edits. While I'm in this file, the comment on the `extending` record in the import test should say "extends 1", because that record adds to record 1 rather than being record 1.